The Command > Polling menu item does nothing today: no polling dialog opens, and nothing reacts to the poll timer's ticks. After Quick Connect the board is connected, but the poll timer never starts, so polling could not run anyway. Polling should work for the whole run. It should read through the console windows, even when the user has not opened them, and it should be able to write to a spreadsheet once one is available.

Right now the application object owns the consoles, the poll timer starter and the hooks, but nothing owns polling. hooks.pollTick is never set, so the window's onPollTick does nothing. The PollingControl slot has no factory, so the polling command does nothing. I'll add a Polling member that lives for the whole run, built in a BuildPolling step right after BuildConsoles, and give the app a Poller() accessor. The app also gets a SpreadsheetLauncher member that stays empty until a workbook is built in. BuildPolling sets the PollingControl factory, and Attach points hooks.pollTick at polling_->Tick(). Polling's environment gets the consoles, the record's busy flag, rate and active flag, the prompter, a time source, a launcher that returns null while no spreadsheet is set, and a callback that builds the five console windows. The Polling type only needs a forward declaration here.

Those windows have to exist without being shown, so ModelessDialogSlot needs a Create() that builds the window but does not call Show. Open() then reuses Create(). RunSetup currently starts the timer only when the firmware dialog ends Ok, but Quick Connect ends it with Cancel and leaves the board connected. So I'll set connected on Ok and start the timer whenever connected is 1. Tests should check that the timer is active with a 1000 ms interval after Quick Connect. They should also check that clearing the PollingControl factory makes the command unavailable and makes it do nothing.